Every frame, the HUD text overlay in the bitmap text cache is redrawn by sending each ink rectangle's corners and texture coordinates to the driver one vertex at a time, even when the text has not changed since the last update. With many lines of text, this per-frame immediate-mode work adds up for content that is static between updates. The cached text should be drawn from geometry the driver already holds, rebuilt only when the text changes. The output on screen must be pixel-identical, and no GL objects may leak when the cache is updated again or torn down.

Right now `update` either renders the lines into the offscreen texture, when `texture_` is non-zero, or falls back to `compileDisplayList`. On the texture path, `draw` sets up an orthographic projection of `width_` by `height_`. It then walks `boxes_` inside a `glBegin(GL_QUADS)`/`glEnd` block, issuing four `glTexCoord2f`/`glVertex2i` pairs per box. The texture coordinates are the box edges scaled by `1/textureWidth_` and `1/textureHeight_`, so pixel centres land on texel centres. None of this depends on anything that changes between frames. `boxes_` and the texture size only change in `update`, yet the quads are rebuilt on every `draw`.

The fallback path already compiles its bitmaps into a display list once, so I'll follow the same approach on the texture path. I'll add a `compileQuads` method that creates the list lazily with `glGenLists(1)` and records the exact quad loop that `draw` uses now, with the same scaling and corner order. `draw` then only calls `glCallList(quadsList_)` between its existing matrix push and pop. A vertex buffer would also work, and the code already touches `GL_PIXEL_PACK_BUFFER` in `readInkBoxes`. But a display list stays in the fixed-function, immediate-mode style this class already uses, and it needs no new client-state setup in `draw`. Moving the loop unchanged keeps the texel-centre mapping identical.

Compilation has to happen after `renderIntoTexture`, because that step is what fills `boxes_` through the ink readback. So I'll call `compileQuads` right after it, inside the `texture_ != 0` branch of `update`. If the texture is recreated at a new size, the same branch runs again, and the list picks up the new `textureWidth_`/`textureHeight_`. When the list already exists I reuse its name: `glNewList` with `GL_COMPILE` replaces the old contents, so repeated updates don't allocate new names.

For cleanup, `deleteTarget` frees the list alongside the framebuffer and texture. I'll guard the delete with `quadsList_ != 0 && glIsList(quadsList_)` and reset the member to 0 so a later `update` generates a fresh list. The header needs the `compileQuads` declaration and a `GLuint quadsList_ = 0` member. Anything else that calls `deleteTarget` or relies on `draw`'s texture path probably still works, but I should check callers to make sure `draw` never runs on the texture path before `update` has compiled the list. I also still need to look at what happens if `glGenLists` returns 0.

A test should render the same HUD lines before and after and compare the framebuffer pixel for pixel, including after a resize that changes the texture dimensions. It should also call `update` several times with different text and confirm the drawn output follows the latest `boxes_`. Finally, after `deleteTarget`, the list name should no longer be a valid list and `quadsList_` should read 0.